Log files cannot be opened for appending when their full path goes past the classic Windows path limit, so a log in a deeply nested folder cannot be written. Opening and appending should work for such long paths, keeping every byte, the same as for short ones.

The locked append file opens its target from a plain narrow path. When a folder name of 200 characters and a file name of about 100 characters are joined under the test's log folder, the result is more than 300 characters. That is past the old MAX_PATH limit, so the open probably fails unless the path is turned into the extended-length form first. The project already has platform::win32::longPath, which the test helpers use to create and remove deep folders. So I plan to route the open in LockedAppendFile through that same conversion rather than use a separate workaround, such as changing the working directory or relying on the process-wide long-path setting. Other call sites that open or delete log files may need the same treatment; I still need to check them.

The test needs to pin down several things. The path really is longer than 300 characters. open and append both return an empty SystemError. After the file is closed, the folder reads back exactly "x\r\n" through its own relative-path reader. Cleanup also goes through longPath, so the deep file and folder are actually removed.